The winner window sometimes never appears: the game sits waiting on a modal window the player cannot see. A window made through OpenWindowOrNew is shown at once, and when its maker then shows it modally, owned by another window or for the whole application, it is taken down and shown again in the same instant, before the window manager has handled the first map. Some window managers lose such a window. A new window that is then shown modally should reach the screen once, already owned and modal. One already on screen should still come up reliably.

Today OpenWindowOrNew shows a new window right away. ShowModalWithin then calls setParent on the main widget with its flags and sets Qt::WindowModal. ShowModal sets Qt::ApplicationModal. RunModal then shows the window. Reparenting a visible widget hides it, so the native window is mapped, withdrawn and mapped again with no pause. Owner and modality only reach the window manager when it maps the window, and ICCCM 4.1.4 asks a client to wait for the withdrawal to finish before mapping again. Without that wait the window can stay unmapped for good.

I want two things. First, a window just made should not be mapped until control is back in the event loop. Its maker can still place it or show it modally, and then it is mapped once with the right owner and modality. I can reuse the held-windows list that start-up already has. A new detail::ShowNewWindow runs FirstOpen, queues the window, and posts one queued call to ShowHeldWindows. A static flag keeps several new windows to one posted call. It skips the post while start-up holding is on, since start-up shows them later. With no qApp it shows at once. Window::Show must unhold its own window before it shows the others, so an explicit Show brings it up at once and the queued call does not show it twice. I also need to check that a window closed before the queued call runs is never shown.

Second, a window already on screen that is then shown modally needs a fresh native window. Waiting for the unmap notify would mean platform-specific event handling, so I drop the native window instead. PrepareModal returns early when owner and modality already match. Otherwise, if WA_WState_Created is set, it hides the widget and destroys its native window through a small MainWidget::DropNativeWindow, then reparents only when the owner differs and sets the modality. Both ShowModal and ShowModalWithin go through it.

Tests should record Show and Hide of the QWindow, with its modality, transient parent and winId. A new window shown modally should be mapped first as WindowModal and owned by the board. A visible one should be withdrawn and then mapped under a different native id. The winner window should be mapped exactly once. Test helpers that look up widgets may need to flush posted meta-call events first.